Value labels beside the first and last points of an XY chart can run past the left or right edge of the plot area. They then get left out or cut off, even though there is room for them. This happens with six-digit numbers on narrow slots, for points on a fixed x scale, for single bars, and for bars side by side. The left y axis already makes room for labels above and below. The x scale should do the same at its ends, for fixed and automatic scales alike. It should move its ends only as far as the labels need, so that points keep their even spacing and tick and axis labels keep their values. A scale that already has room should stay as it is.

Today `fitValueLabels` builds a local list of how far each value label reaches above and below its point, in pixels. It skips trend layers and bar labels centred inside the bar. It then widens the left y axis by whole tick steps until every label of an on-scale point fits, over up to four passes. Nothing looks at the horizontal extent of those labels. `layoutScales` sets `xMin_` and `xMax_` from the data or from a fixed scale, ticks included, and the labels of the end points can overhang the plot's side edges. The later placement step then drops them, or they are drawn cut.

I want one measurement for both directions. I will pull the reach computation out into `labelReaches`. It returns, per label, the point's place on x and the y where the label stands (stacked bars keep their running sums), plus left, right, up and down reach from `textBoxBounds`. Bars with centred labels no longer get skipped. They contribute zero up and down, because they sit inside the bar, but their width still matters at the x ends. For bars combined with `Side`, each data set's x is shifted within the shared slot of width `1 - gap_` by `slot * ((d + 0.5) / nSets - 0.5)`. Without that shift the outermost bars' labels would be measured at the slot centre and under-fitted.

The inequality solving is the same in both directions, so I will move it into a static `labelRoom`. It takes member pointers for the position and the two reaches, and it also reports which label forced each end. It keeps the existing rule that a label needing half the length or more is left alone. It keeps the relative slack of 1e-9 of the range, and it returns false when both ends already have room. That lets `fitValueLabels` drop its own slack test and just return.

For x I do not want the y axis's approach of rounding to tick steps or re-running `AutoScale`. Category slots sit at -0.5 to n-0.5, and a fixed scale like 0 to 2 has meaningful ticks. The spec says ticks and labels keep their values. So `fitValueLabelsX` moves `xMin_` and `xMax_` exactly. There is one subtlety: moving one end changes the pixel scale and therefore the other end's need. When both ends move, I solve the two fit conditions together. The conditions are that x_lo − lo′ equals b times (hi′ − lo′), and that hi′ − x_hi equals a times (hi′ − lo′). The determinant 1 − a − b is positive because each fraction is below one half. After a move a different label may become binding, so I iterate, up to eight passes. I stop when the width is under 20 pixels or the range is empty. I call it in `layoutScales` after the x ticks are built and before `scaleMin_` and `scaleMax_` are copied. The reach list is computed once before the y fit and shared. Label x reaches do not depend on the y scale, and the y values are data values rather than pixels, so computing it once should be fine.

The header needs the `LabelReach` struct, the new declarations, and a note on `setAutoScale` describing the x behaviour.

The test should build a small plot with slots of about 30 pixels, so that six-digit labels overhang. It should check five cases: a line on a fixed 0 to 2 scale, a line with one slot per point and a longer format, bars, bars side by side with two sets, and a wide plot where labels already fit. For the end labels, the test should assert they are drawn and contained in the plot rectangle, with a tiny tolerance because a label may end on the edge. It should assert that both scale ends moved outward exactly when expected, and otherwise stay at -0.5/2.5 or 0/2. It should also assert equal pixel spacing between points 0, 1 and 2. Separately, the whole-chart label tests should record labels left out. They should check that every left-out label would have stood inside the plot, give or take two pixels, so labels are dropped only for collisions and never for lack of room.